When unsaved text is brought back beside files whose names are already near the length limit (240 plain letters, or 77 three-byte characters), the copy cannot fit its label and time into a valid name. That text should still come back beside its file under a name that fits, exactly once, and never over an existing file.

Today bringBackKeptText works out the beside name with WorkspaceFiles::besidePath before platform::makeFolderWithin has made sure the file's folder exists. It then writes to that name if the path lies in the workspace and the folder can be made. For long names, besidePath has to shorten the stem between characters and check which names are free. That check only means something once the folder is on disk: in a missing folder, no name in it should count as free. It can also come up with nothing at all, for example when every candidate name is taken. The current code never expects an empty name and would pass one straight to writeFileAtomically.

So I ask for the name only after makeFolderWithin succeeds. If besidePath returns empty, I set the error to WorkspaceFiles::everyNameTaken, so the text stays where it is and is reported rather than written somewhere odd. The write then runs only when there is a name. The paths for the out-of-workspace case and for a folder that cannot be made keep their existing errors. The test should use stems of 240 'a' and 77 '文' with the folder refused at quit, and with data and cache folders unwritable. It should check that each kept copy's encoded name is at most 255 bytes, that its stem is a prefix of the original, and that its contents are right. It should also check that each copy gets one notice, and that a second start adds no copies and gives no "last quit" notice.